A failed or odd download can destroy a partial file that was worth keeping. Today a 2xx answer shorter than the partial file empties it before the new body is proved, and bytes the proof refuses are emptied even when the server never claimed that length as its image's. A wrong answer, such as a sign-in page, can therefore wipe long progress. Only bytes clearly shown to be wrong should be discarded. Nothing half-written should outlive a run, even one that was killed.

The header comment describes the current rules. Proven-wrong bytes (an empty body, a page in place of an archive, a refused decode, a hash mismatch) fail the job and are emptied. A 416 naming a shorter image, or a 2xx shorter than the file, empties the partial file and refetches from byte 0 in the same run. The 2xx case is the costly one: the existing bytes are gone before anything shows the short answer is the real image. The refusal rule has the same problem, because it ignores whether the server ever stated the file's length. I want one pure function, decide_download, to turn the answer, how the body ended and what the proof found into a fate for the partial file, and the run only carries it out. I prefer that to adding more branches inside the run.

Emptying then happens only when the server stated the file's length as its image's and the proof refused it, or when a 416 names a shorter image, with a single refetch. A shorter 2xx is written to "<partial>.new" and replaces the partial file only once proved. A body without a length is not proved at the close that ended it until the range behind it has been asked for. A cancel, a broken connection or a refused replacement keeps every byte. The replacement file must never outlive the run. A leftover from a killed run is removed by the next run once it holds the partial file, whether that run then succeeds or fails, and without following a symlink at that path. The tests should check that no entry remains at that path and that a link's target is untouched.